Processes are currently addressed only by numeric identifier, and every call reopens the process afterwards. Once a process has ended, its identifier can be given to an unrelated new process, and terminate or Ctrl+C may then reach the wrong one. Tracking and stopping a process should stay bound to the process the program actually started or found.

Right now Win32Processes offers listIds through psapi's EnumProcesses, plus creationTime, terminate, terminateThroughJob and sendCtrlC, all keyed by ProcessId. Each of these calls except listIds opens a fresh handle and closes it before returning. create even closes the process handle it got from CreateProcess. Callers probably pair the pid with its creation time to spot reuse. That check still leaves a window between the check and the action, and it depends on GetProcessTimes succeeding. The underlying cause is that no handle outlives a call, so nothing pins the process object in place.

I'll make the interface hand out a shared ProcessHandle from open and create. Termination, Ctrl+C, exit code and creation time will all go through that handle, and the OS handle stays open for as long as it is held. open returns nullptr for pid 0, for a failed OpenProcess, or when the process has already ended, because a held handle keeps an ended process openable. The psapi dependency and listIds go away. The header comment has to say which handles stay open. The fakes in the tests and UnusedSystem need reshaping too. Tests should pin down that a handle to an ended process does not reach a newer process given the same id.